The way a background fetch's outcome is worded ("new data", "no data" or "failed", then the reason after a colon) lives in the background-fetch command's source file. The interactive runner and the delegate code need that same line, so they have to depend on the command. The wording should live beside the delegate that knows the reason, so every teller shares it without that dependency.

Right now `fetchOutcomeLine` and the three result texts sit in the background-fetch command's source and header. The interactive runner pulls in that command header only so it can hand the wording to the driver. That wording goes through a static `Driver::setFetchOutcomeWording`, which the runner sets just before the command server starts and clears after the loop. As the driver gains a per-instance hook and a command server that takes the driver, the runner wants the wording set right after it builds its driver. It should come from a delegate-level home, not from the main command.

So I move the function and its constants out of the command's source and header into a delegate-side header. The command header includes that header, so `runBackgroundFetch` and anyone who includes the command header probably still see `fetchOutcomeLine` unchanged. I leave the text, the switch and the ": why" joining exactly as they are. Tests should pin down each result's text, with and without a reason, and check that a fetch typed at the terminal reads the same as the timer's command.